The log now stays silent until something gives it a sink, so its lines no longer fall back to standard error. Because of that, the pool's death tests can no longer see the "out of memory" line their regex expects. The tests should again check that exhaustion exits with status 1 and prints exactly that line.

The pool death tests run `mpl_alloc(SIZE_MAX)`, and a grow sequence on a fresh `MPL_POOL`, in a child process. They expect exit code 1 and the stderr output "^out of memory\n$". That only worked because a log with no sink used to write to stderr. The log no longer does that: lines written before any sink exists go nowhere, as the log's own death test now pins with "^$". The child is a fresh re-run of the binary, so it has no sink and the message vanishes, even though the exit code is probably still right.

I will give `PoolDeathTest` a small static helper that opens a noclose stream sink on stderr, at level 7 with mask 0xFFFFFFFF and no options. The alloc death tests are getting the same helper. Each child body calls it first. The single-call `EXPECT_EXIT` has to become a braced block for this. A global setup is not an option, because each death test child starts clean. Level 7 with no options should keep the output bare, so the anchored regex stays exact.